The view deserialization tests only check that a refused input throws a Failure. They never check which error it is. A regression where one refusal produces the wrong or an unhelpful message would pass unnoticed. For example, a number out of range might come back reported as a type mismatch, or the error text might stop naming the offending value or field.

The refusal tests should pin the exact message each malformed view input produces, including the non-finite anchor case. That way changes to error wording or classification show up as test failures. The same tightening is wanted across the other test suites.

Right now RefusedShapes walks an array of raw JSON strings and asks EXPECT_THROW for a velmora::util::Failure on each one, with SCOPED_TRACE to say which input failed. NonFiniteAnchorIsWrittenAsNull does the same after confirming that NaN and infinity are written as null. Any Failure counts as success. A null where a boolean belongs and a 13-element array where 12 are expected are therefore indistinguishable, even though the messages that reach users or logs differ in meaningful ways: "invalid type", "invalid value", "invalid length", and "duplicate field".

I'm turning each case into a pair of input text and expected message, then comparing with EXPECT_EQ. To get the message I'm using a shared helper, velmora::testing::failure_of, from a support header. It runs a lambda and returns the Failure's text. Other suites are moving to the same helper: the opening, compose, parking and asset tests compare against concrete strings, and the store test checks a message prefix. That is better than writing a try/catch in every test. I'm streaming the input text into the assertion in place of SCOPED_TRACE, so a mismatch still reports which input was at fault.

The expected strings should be the exact text the deserializer produces. Several cases are worth thinking through:
- A negative popup_generation is an invalid value for u64. A fractional one or a null is an invalid type.
- An id one past the i64 maximum is a value error, while 5.5 is a type error.
- A coordinate of 2147483648 overflows i32. A coordinate of 1.5 is a type error.
- Wrong tuple arity for "at" and "anchor" reports the length and the expected tuple size: 2 and 4.
- The positional array form reports 13 elements against a struct of 12.
- A bare string or integer at the top level is reported against "struct View".

In the non-finite anchor test, the null written for NaN should come back as "invalid type: null, expected f64". Here the serialized text and the stricter reader disagree, and now the test pins that explicitly. I'm not trying to resolve the mismatch in this change.

These exact strings have to match whatever the deserializer actually produces, so I'll still need to check that each one matches in practice. If failure_of returns some marker when nothing is thrown, the equality will still fail correctly for inputs that are accepted by mistake. How the helper behaves in that case still needs a look.